The find-bar replace benchmark prints the machine load before and after its runs in its own way: the whole first line of /proc/loadavg, or "unknown". The other benchmarks report load differently. Every benchmark should report load the same way so that their outputs can be compared side by side. The timing output itself should not change.

Today this benchmark has a private `load()` that opens /proc/loadavg and returns the first line, trimmed, as a QByteArray. It falls back to "unknown" when the file can't be opened. That line carries more than the three averages: it also holds the running/total process count and the last PID. Other benchmarks carry their own copies that keep only the first three space-separated fields and fall back to "?". The same drift shows in the several private `median` copies, one of which averages the middle pair. I am moving all of these onto the shared `BenchSupport` helpers. This file already calls `BenchSupport::median`, so the shared header is probably included already, but I still need to check that.

I will drop `load()` and print the shared load-average function's QString through `qPrintable` on both the "load before" and "load after" lines. As a result, the printed text probably becomes just the three averages, and "?" replaces "unknown" on systems without /proc. The shared version needs a look to confirm this. Nothing else in the output changes, so a quick run only needs to show those two lines carrying the three-number form.